The tool panel has no place to see or set the sizes used for new objects: track width, pad outer diameter and drill, via, and SMD width and height. Users need these values next to the mode buttons, shown in the current unit and kept current when the mode or the unit changes.

Today EditActions builds only the mode panel for the tool panel. modeShown updates that panel, releases the ground-plane cutout buttons when no cutout is active, shows the keys and emits the tool's help text. Nothing shows the editing state's size values. I want a new widget of value fields built from state_, made through EditActions the same way as createModePanel, with its pointer kept in toolFields_. The main form places it under the mode panel. A refreshFields call passes controller_->mode() to the widget, probably so that it shows only the fields that belong to the current tool.

Two events have to trigger a refresh: a change of mode, handled by calling refreshFields from modeShown, and a change of unit, where the form's unitChanged handler needs to call refreshFields as well as updateTitle. refreshFields must do nothing while toolFields_ is still null, because modeShown can probably run before the fields exist. The field labels need German, English and French texts, added to the editing texts list. A test should check that a unit switch redisplays the values in the new unit and that switching modes changes which fields are visible.